List files that end their lines with a bare LF (as hand-written or script-made lists on Linux do) or a bare CR should be read whole, exactly like CR LF lists. Every entry between START and END should appear in the editor. Saving should then replace the file without asking, because nothing was lost, and write it in the editor's usual CR LF form. Today such lists are probably not read whole, which leads to missing entries or needless questions.

The editor already treats a list it could read only in part with care. The existing partlyReadListIsNotReplacedWithoutAQuestion test checks that Save asks before overwriting such a file. The fixtures write lists with ListFileBytes, which always uses CR LF, so other line ends have never been exercised. The reader probably splits on CR LF only. If so, an LF or CR file comes out as one long line, or as a START with no END. That counts as a partial read, so the user either loses entries or gets asked on every save. The reading code still needs a look to confirm this and to accept LF, CR and CR LF alike. I think that is better than rejecting the file or keeping its original line ends, since the editor has one saved form.

The test runs each of "\n" and "\r" through a fresh EditorRig. It writes START, two paths and END with that line end, opens the file from the command line, and checks that the entries are exactly /x/a.jpg and /x/b.jpg. It then adds /x/c.jpg and saves. It checks that no unexpected prompts occurred and that the dialog is no longer changed. It also compares the file bytes against a new helper, SavedListBytes, which gives the editor's own output: START, its two comment lines, the entries, and END, all with CR LF. This pins down that a file read whole is rewritten in CR LF without a question.